When the chunk scanner recovers from damage in an AVI recording, it misjudges where the next real chunk starts. It accepts chunk-like bytes inside a frame, and it accepts ids the writer never writes, such as a damaged audio id that reads "00db". It also misses a whole, intact chunk that sits alone between two damaged stretches, because only what follows a chunk is checked. Recovery should accept a data chunk only when its id matches its stream exactly and its payload looks like that stream's frames. Index chunks met during the walk should be left for the walk to judge.

Today `ChunkScan::dataStream` takes the stream number from the id and checks only the third character: a 'd' counts as video and anything else as audio. So "00db" passes for a video stream, and an audio chunk whose id was damaged into a video-looking form passes too. After that, `candidate` decides whether a plausible header is real by one test: what follows it must classify as an element, or at least look like a chunk. Inside a JPEG or an audio payload, bytes can look like "00dc" plus a size often enough to fool this. The reverse also happens. A genuine frame between two damaged stretches is rejected, because its follower is damage.

I want the frame's own bytes to decide when they can. First, ids must match exactly the tag the writer uses for that stream, so `dataStream` compares all four bytes with `m_streams[n].tag`. Next, a candidate data chunk of four bytes or more must open as its codec opens: an H.264 start code, the JPEG start marker FF D8, or a valid MPEG audio frame header. Other audio, such as PCM, has no signature and passes this step. Last, when the bytes say where the frame ends, that answer is final. An MPEG audio header gives a length, and the chunk is accepted only if that length equals the size. A JPEG that ends with FF D9 right at its size is accepted whatever follows it. Only when the end is unknown do I fall back to the follower test. I keep that fallback rather than replace it, because H.264 and PCM give no end.

JPEGs padded by a camera need care. The last two bytes may be zeros, not the end marker. When the tail's second byte is nonzero, I have no marker and no padding, so the end stays unknown. When it is zero, I read up to `kPadBlock` bytes before the sized end and count the trailing zeros. If the whole block is zeros and the block is shorter than the size, that is padding, and the chunk counts as sized. If a marker sits just before the zeros, the same holds, except when there is exactly one zero. A single zero is what a pad byte leaves when the size runs onto the next chunk, so it tells me nothing. The head bytes come from the scan block when they fit there and are read from the file otherwise. A failed read must set `*ok` false, not count as a rejection.

`tornElement` currently judges ix## chunks by their header and scans idx1 entries toward the end of the file, stopping at the first one that names no data chunk. The walk now judges indexes itself with knowledge of the chunks they name, and index entries read like chunks anyway. So for any index id, meaning "idx1" or an ix## of a known stream, I return early and leave the verdict to the walk. A torn data chunk stays torn. This makes `kIdx1EntryBytes` unused.

The walker needs some of this machinery. `dataStream`, `opensAsFrame`, `frameEnd` and a new `indexId` become public. I also add `wholeAt`, which judges a position as the look-ahead does, and `partFrom`, which searches for a RIFF part header from a given offset. The walker's index handling and its damage accounting need a matching look, since this scan no longer judges indexes.

Tests should cover these cases:
- a lone whole JPEG chunk between two damaged regions is found;
- a fake "00dc" header inside a JPEG payload without FF D8 is skipped;
- an MPEG audio chunk whose header length differs from its size is rejected;
- "00db" is rejected for a stream whose tag is "00dc";
- a zero-padded JPEG is accepted, and one with a single zero after the marker falls back to the follower;
- a cut idx1 at the file's end is left to the walk.